The search-panel tests check the same check-tree behaviour twice. One test only confirms that the empty category is dropped and the others are copied in order. Another test already builds the same sample tree before testing how checks carry. Fold that coverage into the remaining test so the suite stays lean without losing the one check that matters.

Right now checkTreeCopiesNonEmptyCategories builds a CheckTree from sampleTree() and asserts several things. It checks that there are two categories and that the first is "Music" with CategoryImage. It checks the first catalog's text and a CdRomImage on the second catalog, that the second category is "Photos", and that nothing starts checked. checkTreeCategoryCarries builds the very same tree and then goes on to check that ticking a category checks "Blues" and "Jazz". That test already covers most of the copied catalog text indirectly, because checkedCatalogs() returns those names. So the separate test mostly repeats fixture details, such as the image values, that are brittle and say little about behaviour.

I'll remove the standalone slot and its declaration in the private slots list. I'll keep the one fact that is not covered elsewhere: the empty category is skipped. For that I'll assert categoryCount() is 2 and that category(1) is "Photos", with a short comment, at the top of checkTreeCategoryCarries before any box is toggled. Index 1 landing on "Photos" shows the gap was closed, not just that the count is right. The image and initial-empty assertions go, on the judgement that they are low-value.